When a download is turned away because the gate is full, either across all accounts or for that account, nothing records it. Operators can see how many downloads are running but cannot tell how often callers are refused. They want a running count of refusals for the gate's lifetime, so they can judge whether the bounds are too tight.

Today `DownloadGate::TryEnter` takes `mu_` and returns `std::nullopt` in two places. One is when `running_` has reached `bounds_.total`. The other is when the account's entry in `per_account_` has reached `bounds_.per_account`. Neither path leaves a trace, and `Running()` only reports the present load. I plan to add a `refused_` counter of type `std::uint64_t` next to `running_`. It is bumped in both refusal branches while the lock is already held. A `Refused()` accessor reads it under `mu_`, the same way `Running()` does. I will not keep separate counts for the total bound and the per-account bound. One figure, "refused for want of a slot", is all the need calls for, and the header comment should say it counts from when the gate was made.

The per-account check still runs `per_account_[account]` before refusing, so that lookup stays as it is. A 64-bit counter will not realistically wrap. Tests should cover three things. A refusal at the total bound counts once. A refusal at the per-account bound counts once. A successful entry leaves the count unchanged.